Finding open edges in the simplifier's twin-merging step slows down badly when a vertex has many neighbours, because each edge rescans that vertex's edge list. I want the same open-edge marking done in time linear in mesh size, and shared with the T-junction code.

Today merge_open_twins builds out_edges and, for every triangle edge (u, v), counts how often v appears in u's out list and u in v's. A vertex is open when the two counts differ. Each count walks a whole out list, so a vertex of degree d costs about d² work. Fans and poles around one vertex make this quadratic. The edge-split code has its own paired() helper built on the same occurrence counting. I plan one exported unpaired_edges(m) that returns a byte per 3·t+slot. It buckets edges by their lower endpoint, sorts each bucket by the upper one, and marks a run open when forward and reverse counts don't balance. Both places then share it, and mark_unpaired_pieces takes its open mask as uint8 to match.

The rule stays "occurs other than as often as its reverse", so two solids touching along an edge stay paired. The one difference is that degenerate triangles are skipped and never marked open. I still need to check that merge_open_twins doesn't depend on counting their edges. Tests should cover:
- a closed mesh, which returns early with nothing open
- a simple boundary
- a doubled shared edge, which is not open
- a high-degree fan, to check both correctness and speed